The XML reader quietly repairs broken documents. A profile file that was cut short loads as if it were whole, and the proxies and rules after the cut are silently lost. Callers need a way to tell that the document they got was repaired, and why the strict parse failed, so that the profile loader can refuse such a file. The range-checked number accessors also reject values that hand-edited files rely on, like "1081tcp", because GetAttributeInt accepts them. Those should read the leading number, the way atoi does. A rule without an action should connect directly instead of being refused.

Today Parse tries kStrictOptions, then kRecoverOptions. It keeps the first document that has a root element and reports no error, so a caller cannot tell a clean parse from a repaired one. I'll record the strict pass's error in a new member, m_repairedError. It is set together with m_doc and is empty when the strict pass succeeds. Because it is assigned only on a successful open, a failed open leaves both the old document and its record in place. That matches the rule that failure keeps the document. The getter returns a const reference. The profile reader then throws CXmlException carrying that error before it reads anything. A repaired tree may be missing anything after the error, so refusing it is the only choice that cannot drop entries silently.

For numbers, strictNumber demands that the trimmed text be entirely digits. That is stricter than GetAttributeInt, and files that load through GetAttributeInt fail the range-checked path. I'll replace it with leadingNumber. It skips blanks, takes an optional sign and then digits, and ignores whatever follows. It still refuses text with no digits, strtoll overflow, and values outside [min, max], so "4294967376tcp" is refused rather than wrapped.

GetTextInt already refuses a 0 read from text other than "0". GetTextInt64 should match that, so it refuses zero unless the trimmed text is exactly "0". The attribute form still accepts "00" and reads it as 0. Tests should cover "1081tcp", " -7 apples", overflow with a suffix, "x12" and "abc". They should also cover zero cases read both ways, and the repaired-error record being set, cleared, and kept across a failed open.